Opening a file that holds nothing the rich-text box keeps currently succeeds and silently empties the box. This applies to an empty file, a file of NUL bytes, and a file of only U+FFFC characters, whether in UTF-8, UTF-16 or RTF. Such a file should instead be refused with a clear "holds no text" error, and the box's existing content should stay as it was. A file of only empty lines is still real content.

In TakeFileBytes the file is read, passed through HoldText (which strips characters a box leaves out), and then admitted and laid out whatever remains. When HoldText strips everything, the result is no paragraph, or a single paragraph with no runs, and that replaces the box's content without a word. TakeMime already handles this case by returning early when there are no paragraphs or one paragraph without runs. I want the file path to do the same check, right after HoldText and before Admit. Instead of returning success it should return a new RichTextError::NoText, so the caller can tell the user. I'll also add that value to the enum in the header and describe it in the header's comment. The error category's message for it probably needs an entry too, which I still have to look at.

I'll move the condition into a shared helper, HoldsNothing, so the two paths can't drift apart. While doing that I'll tighten it: a lone paragraph with no runs that sits in a table cell is a real table, not nothing, so the helper checks that the paragraph has no cell. Bytes such as "\0\r\n\0" leave two empty paragraphs, and those still replace the content as lines.

The tests should run, both in the box and through the layout child, over these inputs:
- an empty file
- 1000 NULs
- U+FFFC in UTF-8, after the BOM, in UTF-16 LE, and in RTF

Each should give NoText and leave "Kept." in place. The NUL-CRLF file should be accepted. The existing selection-moves test writes an empty RichText to RTF, and that now has to expect NoText.